After a quick import of a long document, anything imported next breaks the pending rest. Import a picture, for example, and the remaining pages are then looked for in the picture rather than the document. Publishing then re-imports only the last files, so the document's pages are lost. Only the Add button asks about the rest; the Import Files menu does not.

Every way into importing should first offer the document's remaining pages. Declining should open the normal import dialog. The rest must always come from the quick-imported document. Publishing must re-import, in full and in order, every file the book's pages came from.

Today the session keeps three things after an import: a partial flag, a document page count and the list of files from the last import. ImportFiles overwrites that list on every call made while a book and project are open. For a single non-media file it also resets the flag and the page count from the report. ImportRemainingPages then imports that list again with the range 11 to the page count. Suppose a picture comes in after a quick import of a 12-page PDF. The "last import" is now the picture, so asking for pages 11-12 targets the wrong file. Publishing hands the same list to ShowPublishDialog as what to import in full, so the document drops out. The cause is that one field serves two jobs: it says which document the rest belongs to, and it says what publishing must rebuild.

I want to split these. I'll remember the quick-imported document itself and make PartialImport mean "that document is set". Alongside it I'll keep a list of files to reimport, which starts with that document. While the rest is pending, each successful import appends its files to the list. SetQuickImport replaces SetDocumentImport and resets both. When the rest is imported, I clear the document but keep the page count. While the rest is pending, the page count stays the document's, whatever else is imported. Outside that state it follows the last single non-media import, as before. The publish call in the main form switches to the new list.

The import logic itself should have no state, so that the rest can be imported without its own bookkeeping getting in the way. I'll pull the bare import, between ImportStarted and ImportFinished, into a private helper. ImportFiles will then decide what state to leave. Importing the rest calls the helper directly with the quick document and "11-" plus the page count. It is not treated as a new import of the document. The Yes/No question moves into its own helper so ImportRemainingPages and the import action can share it. ImportRemainingPages now returns false at once when nothing is pending, rather than asking anyway.

For the entry points, I'll move the offer into ActionImportExecute so the menus and the button behave the same. If the user agrees, the rest is imported instead of the dialog. If they decline, the dialog opens. AddFiles then shrinks to running the frame's import command when it is enabled. A failed or refused import while partial must not be appended, so I'll append only on ImportDone. If the rest fails to import, the state stays as it is and the question comes back.

The existing main test where the user declines on the Add button now has to queue an empty file list, because the dialog opens and is cancelled. The session test sets up state with SetQuickImport instead of the removed setters. A new fixture should quick-import a 12-page document and then bring in a picture through the strip menu, declining the offer. It should check the question was asked once, that 11 pages exist and that the import is still partial. It should then take the rest from Add and confirm the added pages are the document's pages 11 and 12 by their text, with the picture's page still there. It should also confirm the files publishing receives are the document and then the picture.